When the reader is handed a file that is no data file at all, such as a multi-gigabyte disk image with no line breaks, it can copy that whole "line" into a title while trying to work out the file's kind. Such files should be refused promptly, without copying huge amounts of text.

Right now `RecogniseFileKind` walks every line that `TFileLines` offers and searches each full `string_view` for the marker of each kind. If a line matches, it apparently ends up in the title. A 4 GB file of zero bytes is one enormous line, so the search scans all of it, and whatever later builds a title from that line may copy gigabytes. Each kind names itself near the top of the file, so I only need to look at the start. I will limit the search to the first 64 KiB. I measure each line's offset from `lines.Text().data()`, stop once a line begins at or past that limit, and cut each line to at most 64 KiB before matching. This assumes `Line()` views point into the buffer that `Text()` returns, which I should confirm. The cut is per line, so a line that starts just under the limit can still reach nearly another 64 KiB past it. That is bounded and harmless.

The test should create a sparse 4 GB file, skipping when the filesystem cannot make one. It should check that `ReadHeader` returns 1 and finds no devices. It should also check that a valid header preceded by 70 KiB of newlines is no longer recognised. That second case makes the limit a deliberate, tested behaviour rather than an accident.